The Windows and Linux versions of PollMainLoop each carry their own copy of logic that has nothing to do with the platform: scaling a timer interval by the time scale, queuing a posted task, asking the loop to quit, and running the queued tasks. The copies have already begun to drift; the Windows task runner checks for an empty queue and the Linux one does not. I want this logic to exist once and be shared by both loops. Then a fix or a behaviour change lands on both platforms together and cannot quietly diverge again.

Today each platform file defines `RealPeriod`, `PostTask`, `Quit` and `RunTasks` itself, and the bodies are nearly word for word the same. `RealPeriod` raises the interval to at least one millisecond, returns it unchanged when `timeScale_` is 1.0, and otherwise divides by the scale, never going below one clock tick. `PostTask` pushes onto `tasks_` under `mutex_` and then calls `Wake()`. `Quit` sets `quit_` and wakes the loop. `RunTasks` counts the tasks queued at entry and runs only that many, stopping early if `quit_` is set, so tasks posted during a round wait for the next one and timers are not starved. None of this touches Win32 or file descriptors. The only platform-specific pieces are `Wake()` and the pieces around it, such as `Drain()` on Linux and thread messages on Windows.

I'm taking these four members out of both platform files so that one shared definition serves both. The Windows `PeriodMs` still calls `RealPeriod`, and `AddTimer`, `SyncTimers` and `FireDueTimers` stay where they are. The Linux file no longer needs its `using detail::AtLeastOneMs` because its only use goes with `RealPeriod`. The build must compile the shared source for both platforms. The header declarations, and the members they rely on (`tasks_`, `mutex_`, `quit_`, `timeScale_`), have to stay as they are. Where the copies differ, the shared `RunTasks` must pick one behaviour. The Windows empty-queue check costs nothing and protects against a pop from an empty deque, so I'll probably keep it.

Tests should fix the shared behaviour on both platforms. `RealPeriod` should return the interval unscaled at a time scale of 1.0, return at least 1 ms for a zero or negative interval, and shorten the period at a higher scale. Posted tasks should run in order. A task posted from inside a task should wait for the next round. `Quit` called from a task should stop the remaining tasks in that round.